Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should match the formatter's output so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, two spots do not match the formatter. The return in `LengthProblem` breaks the string concatenation at an odd point. The `VisitSubtree` signature, and its early-return condition on `position` and `depth`, each sit on a single line that is probably over the column limit. The fix is purely layout. The message text and the bounds checks (`position <= 0`, `position >= static_cast<int>(nodes.size())`, `depth > 2 * kMaxExpressionDepth`) must stay token-for-token the same. Only the line breaks and continuation indentation should move.

I'll run the formatter instead of rewrapping by hand, because the same kind of drift shows up elsewhere. The `DelayValue` declaration is wrapped even though it fits on one line. The `values_.assign` call in `TimeCourseDelays` is split awkwardly. Reformatting all touched files in one go keeps them consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.